UTF-8 checks, whitespace trimming and scalar walking exist in two places today: one copy in the redact library and another in the pass library. Crash, account, pass and redact code each pull from whichever copy they happen to use. One shared set of text helpers in the basics library is wanted, so that the behaviour cannot drift between copies and the crash code stops reaching into the redact library for plain text checks.

This file checks UTF-8 in two places. `read_text_file` returns nothing unless a capped read gives valid UTF-8. The profile-folder loop skips USERPROFILE or HOME when the value is null or not valid UTF-8. Both checks call `redact::is_valid_utf8` from "brusk-redact/unicode.h". The pass library has its own `is_valid_utf8`, `next_scalar` and `is_white_space`. Two copies can disagree on edge cases such as overlong encodings or surrogates. I am moving everything onto a single copy in "brusk-basics/text.h", because basics sits below both the pass and redact libraries and either can depend on it.

Here the change is small. I switch the include and call `basics::is_valid_utf8` in both spots, and this file's logic stays the same. The folder.h include from the pass library stays, and `redact::folder_pattern` and `redact::CrashRedaction` still come from the redact library.

Other callers need more than a rename. The old `trim_white_space` becomes `basics::trim_unicode_space`. The old `char_at(text, pos, &pos)` becomes `basics::next_scalar`. The old `full_lower` becomes `basics::unicode_lower`. After that, the old unicode headers probably have no users left and still need a look. A test should check that the shared validator rejects the same inputs both old copies rejected, such as truncated and overlong sequences. It should also check that trimming strips the same Unicode spaces the old function did.